When a form loads a stored value into a text box, a value longer than that box's length limit is cut short. Qt applies the limit to text the program sets, not only to what the user types. The user then sees a shortened value, and storing the form saves that shortened value, so data is lost without anyone touching it. The limit should only restrict typing. A stored value should always appear whole. The user may shorten it but never lengthen it beyond what it was. Once it fits the limit, the normal limit applies again.

Today the forms fill their line edits with plain setText, for example region code, station name, coordinates and catchment fields. ResetControls does the same with an empty QString. QLineEdit truncates any text set this way to maxLength(), so a long stored name comes back cut. The next store writes the truncated text. The fix belongs in one shared helper that every loader calls, in place of each setText. The new overloads, FillBox for QString and for std::string, should live next to TextOf.

Raising maxLength permanently, or clearing it, would let the user type past the designed limit. I want the limit to stay a typing limit. The first time a box is filled, I save its original maxLength in a dynamic property. Each fill then sets Qt's limit to the larger of that saved value and the length of the incoming text. I also connect to textEdited, which fires only on user edits and not on setText. There I apply the same rule against the edited text's length. Each deletion lowers the effective limit, so an overlong text can shrink but never grow back, and it returns to the original limit once it fits. The connection is made only once, guarded by whether the property already exists. Its context object is the box itself, so capturing the box by reference is fine. setMaxLength moves the cursor to the end, which would break editing mid-text inside the textEdited handler. So I save the cursor position and restore it, and I skip the call when the limit is unchanged. Because ResetControls now goes through FillBox, a cleared box also returns to its original limit.

While touching these loaders, I also move the remarks memo conversion into shared helpers, ShowRemarks and RemarksOf, which wrap ShownRemarks and StoredRemarks. The station form currently stores remarks without that conversion. The editable year box should use NoInsert, so typed text never adds an item to the reporting years. That needs a header note too. Other forms still calling setText on line edits need a look.

Tests should cover several cases. Filling a box with a limit of N with text longer than N shows the whole text. Typing at the end of it is refused. Deleting a character and then typing is refused. Shortening to N or less restores the limit N. The cursor stays put after an edit in the middle of the text. Refilling with short text and then resetting restores the original limit.